Several tests check behaviour in the wrong place. The store tests also check what the window does when the collection is empty and how the window sorts. Dialog scripting has a way to wipe its history, its problems and any unused answers partway through a test. That lets a test hide an unexpected dialog or a leftover answer. The platform tests also check value round-tripping that another test probably already covers. I want each behaviour tested once, in the suite about that behaviour, and every dialog a test sees to count until the test ends.

The store test that checks the on-disk type of each canonical key goes on to seed Games/Count as -2. It then starts Kavrel and checks three things: help is shown, Picture1 holds Default.bmp, and MnuBestandVerwijderen is disabled. None of that concerns the store. It is how the window behaves with an empty collection. The window test is now growing coverage of help from an empty collection and of the ways out, so that tail is redundant here and only ties the store test to picture loading. Once it goes, the PictureLoading include goes too. I also drop sortsTableAndListTogether from this file. It drives Hoofdscherm::BubbleSort and compares the table, the list, the reselected index, the window title and the RTB1 text, which is mostly window behaviour. I still need to check that the file header's mention of "the sort in the window" stays accurate. Otherwise the header should shrink.

In ScriptedDialogs, reset() clears script, history and unexpected. The add-games test calls it at the top of each loop turn so that shown() starts at zero. The cost is that any unused answer or unexpected dialog from an earlier step disappears. VERIFY_DIALOGS runs after each add, before the next reset() empties the script, so a leftover from an add is still reported rather than lost. I remove reset() entirely rather than narrowing it. Tests then read only their own slice of the history.

In the add-games loop, I record the size of kavrel.dialogs.shown() before the add. Afterwards I take shown().mid(before). That has to be a copy, not a reference: mid returns a new list, and binding a const reference to a temporary would be fragile. The indexes shown[0] and shown[prompt] then count from that step's first dialog, which is what the checks on initDir and the title prompts assume. Any other callers of reset() need the same treatment, so I search the project for them.

In the platform tests, valuesRoundTripExactly and its data table go. That suite keeps the batch test that checks a write reaches the disk whole and only when something changed. I should confirm that the awkward values are still exercised somewhere, such as quotes, separators, non-Latin text, "@Variant(x)" and embedded newlines, so that no coverage is silently lost. For the window side, the new tests should pin down several things. Help shows on start with an empty collection. It stays while a command's dialog holds the activation. It gives way when RTB1 loses the focus or a command hands the focus to the picture.